When a single cut cell is pasted over a range, the fill runs in the background. Meanwhile the cut cell's document can be edited or can start a run of its own. If that happens, the completion may fail to empty the cell and the cut silently ends up as a copy. The cut cell's document should stay busy from the launch until the cell is emptied, and a cut should never turn into a copy.

Today StartFillWorker takes only a bool completesCut. OnFillDone then calls StoreEditedCell on the source document and resets the cut/copy record whenever the fill completes a cut. Between the launch and the completion, nothing stops a run or an edit on the cut cell's document. If that document later refuses the store, the return value is ignored and the record is reset, so the cut quietly becomes a copy. I'll pass the source document pointer instead and take CVantrelDoc::HoldBusyUntilTaken after the fill document's own busy check, because the source may be the same document. The hold travels in the worker lambda into the FillReport as a type-erased shared_ptr<const void>. That way the report header needs only <memory> and no knowledge of the hold type.

Releasing the hold needs care. OnFillDone must move the hold out of the report before ReportOr copies the report, otherwise the copy would keep the document busy. It must then reset the hold just before StoreEditedCell. If the store is still refused, the cut stays pending. Tests should pin down that the source refuses edits and runs during the fill, and that a refused completion keeps the cut pending.